When the command-line report follows links out of the project and the walk stops before every page behind them is read, nothing tells the user. The report comes out looking complete. It should still be written, but the user should be warned on stderr, and the exit status should show that the result cannot be trusted in full.

At present RunReport sets only WarnTooManyFiles on its TProcessHooks. It then writes the report and returns Finish with either CheckStatus under --check or ReportOk. ScanAndAnalyze is gaining a WarnOutsideCut hook, which it calls when the outside-link budget cuts the walk short. In that case it also clears every Checked flag and leaves the Unused verdicts in place. If the CLI sets no handler, the cut happens silently and the user gets exit status 0. I will set the hook so that it prints OutsideLinksCutText to err, flushes, and records a local flag.

The report is still written, because the verdicts are still worth reading. After WriteReport, a set flag returns Finish with ReportIoError. The header comment says this means exit status 1. I am not letting CheckStatus decide, because with pages left unread a passing --check would claim something the run cannot back up. A test should drive a run over the budget and pin down three things: the warning on err, the report on out, and status 1, including when --check is given.